The app is getting a test run (検査) that reads every entry of each archive without writing anything. Its results need to appear in the same report dialog and error log as extract and archive runs. Today the report only knows two kinds of run, extract or archive. A test result would therefore be labelled "解凍しました" or "圧縮しました", and its log heading would say 解凍 or 圧縮. Sound archives should read as "正常です", and the log should head the run as a test.

Right now RunReport carries a single bool `extract_`, and that bool drives two things. OutcomeText turns Done into "解凍しました" or "圧縮しました". WriteToLog picks the heading " 解凍の結果" or " 圧縮の結果". A bool cannot name a third kind of run. Adding a second flag would permit combinations that mean nothing, such as both extract and test. So I am replacing the bool with a three-valued enum, ReportKind (Extract, Archive, Test), which is stored as `kind_` and exposed through `kind()`.

In OutcomeText, only Done depends on the kind: a Test run gives "正常です". Failed and Stopped keep "失敗" and the stopped text. WriteToLog gets " 検査の結果" as its third heading.

The constructor default stays Extract, so code that builds a report with no argument behaves as before. Every caller that passes `false` has to become `ReportKind::Archive`; that covers StartArchive and ArchiveEachFile. The report dialog's RowItem and frmReport have to pass `report.kind()` instead of `extract()`, and the header comment should list the new wording. I still need to search for any other use of `extract()` or the bool overload of OutcomeText.

A test should check that a test run over mixed archives gives "正常です" for sound ones and "失敗" with the broken entry named for the corrupt one. It should also check that the log carries the 検査 heading and every report line.